The command-line and instance code exposes its helpers as loose free functions with long names, such as ParseInvocation, WholeNumberFromText and LauncherActivationToken. It is hard to tell which type each one belongs to. I want them grouped under the types they serve, so that callers and tests read consistently and the settings code is easier to navigate. Behaviour should stay the same.

ParseInvocation is a free function declared after the Invocation struct. It takes the argument list and returns an Invocation. For --extend it accepts a second word of at most two characters, reads it with WholeNumberFromText, and rejects anything outside 1 to 99 with the usage line. I am making parsing a static member of Invocation, so the call reads Invocation::parse. The number helper becomes CommandLine::wholeNumber to match the other renames. I am not changing the extend logic: the same size check, the same bounds and the same message. The only other difference here is a reflowed conditional.

Every caller has to follow. The D-Bus HandOver path now goes through Invocation::parse and FileNameBytes::decode. The command-line tests were using ParseInvocation in a window rig. That rig probably moves elsewhere, because the test now checks the Setup that a start command line fills in. A test should still pin --extend edge cases, for example 0, 1, 99, 100 and a missing or extra word.